Each request's time-outs cost more than they should: every read and write arms its own timer, and that accounts for a fair share of the per-request work. I want cheaper time-out handling that behaves the same. Silent or half-finished clients are still dropped, lingering still ends, and a connection waiting on a deferred answer never times out.

Today the session wraps its socket in a beast basic_stream, and every expires_after or expires_never on it arms that stream's own timer. That happens in ReadRequest, again before each write in AnswerWriter::Send, in Linger, and in AnswerAwaiter::Await, so one request starts and cancels the timer several times. My plan is to hold a plain TcpSocket and one steady_clock timer. Setting a time-out only stores deadline_. The timer waits again only when the new deadline is nearer than its current expiry. When it fires, OnDeadline checks deadline_: if the deadline has passed, it closes the session, and closing the socket ends the pending read or write with an error, as that operation's handler already expects. Otherwise it waits again for the later deadline.

Some edge cases need care. ExpireNever sets deadline_ to the maximum, so a timer that fires later finds it unreached and waits at max. A wait can finish just as I re-arm for a nearer deadline, so its handler can still run. If the timer's expiry is now in the future, that handler must return and leave the newer wait in charge. The handler holds only a weak pointer, so a closed session is not kept alive by its timer, and Close cancels it. Every use of stream_ elsewhere moves to socket_ or, for its time-outs, to ExpireAfter and ExpireNever, and the TcpStream alias is replaced by a timer type. A test should check that a deferred request stays open past the idle time-out, gets its answer, and is then closed by the time-out once that answer is out.